The Annex A / Annex B interaction code lives in a namespace called CControl. That name says nothing about what the namespace holds: the moment factors Cmy, Cmz and CmLT, the interaction factors Kyy, Kvu and the like, the principal-axis variants, and the load-plane helper. Anyone reading a call site has to guess what a "control" does. The interaction routines should sit under a name that says they are the interaction calculations. Callers and tests should read naturally. Every result must stay exactly as it is today.

Today the header declares the Annex A and Annex B routines inside velkona::CControl. These are MomentFactorsMethod1, MomentFactorsLinear, MomentFactorsMethod2, MomentFactorsBasic, InteractionMethod1 and InteractionMethod2, their Principal variants, and the LoadPlanes struct with CurrentLoadPlanes. The implementation file opens the same namespace and pulls in velkona::interaction with a using-directive. The buckling check's InteractionFactors dispatches on m.comb.InteractionMethod and m.loads.LoadInputMode and calls these as CControl:: functions. It also calls CVipping::LtbLengthTerms between the Annex A moment factors and InteractionMethod1. The test file calls the same functions directly under the CControl prefix.

The problem is only naming. CControl does not tell a reader that these are the interaction formulas, and next to CVipping at the call site it reads like a leftover or a general control layer. CInteraction matches the pattern of its neighbour and says what the code does. I will also move the namespace of the buckling-check file from p01bas to isection. That file works on I-sections, and p01bas is unclear as a name.

One option is to keep CControl as an alias of the new namespace, or to add a using-declaration, so existing callers keep compiling. I prefer a clean rename. Every call site should change together, so the old name doesn't linger as a second spelling of the same thing. An alias would hide any caller I miss, and a compile error is the better signal. I will keep the name velkona::interaction for the using-directive inside the implementation. It is a different namespace, and touching it would widen the change.

The edge cases are about name lookup, not behaviour. The new namespace is velkona::CInteraction, next to velkona::interaction. They differ only in case and form, so I need to make sure no code uses an unqualified reference that could now resolve to the other one. Moving the check file to velkona::isection means anything that calls BucklingCheck or other functions from that file with a p01bas qualifier must be updated. I still need to search the project for p01bas and CControl, including headers, forward declarations and the build files. The closing-brace comments on both namespaces also need updating, so they don't mislead later readers.

Beyond the header, the implementation and the check file, the test file needs every CControl:: qualifier changed to CInteraction::. That covers the LoadPlanes type in the load-planes test as well as the function calls in the AnnexAModel, AnnexBModel and AnglePrincipal tests. The bodies of the functions do not change, so no numbers should move.

The tests should keep their current expectations exactly. The AnnexBModel case should still give Cmy, CmLT and Cmz of 0.95 when self weight counts as a load in z. The end-force case should still give Cmy 0.4, Cmz 0.8 and CmLT following Cmy. The IPE 300 Annex A model should still give Kyy near 1.1249367. The principal-axis factors should stay near 1.211771 and 0.928069 for Kvv and Kvu. The refusals on NEd reaching NcrY or exceeding NcrV should still set CalcError. Because the expectations stay the same, the suite confirms the rename preserves behaviour, and it only needs to compile against the new qualifier and pass unchanged.